The updater service holds a release object every time the page asks for one, and the page asks every six hours. A window left open for days therefore collects stale releases. Each new offer should replace the earlier one, so only one is held. The exception is a release the page has already tried to install: it must stay available so the page can retry.

Separately, the check now goes by the version, platform and package named in the signed comment. The service tests must publish releases whose signatures name the version being served, or every check fails.

Today "check" builds a ReleaseResource for a newer release, registers it in the host's resources and answers its rid. A later "check" does the same again without touching the earlier entry, so host_.resources_ only grows. Nothing but the page's own close removes one, and a page that polls every six hours and never closes would keep one per poll. When no newer release exists the answer is null and nothing is held, and that stays.

My plan is for the service to remember the rid of its last offer. When it makes a new offer, it closes the earlier one first, but only if no "download_and_install" was asked for it. The simpler options the resource table suggests both fall short. Closing everything on each check would drop a release the page is retrying after a failed download. Capping the count would still keep releases nobody will use. Marking the rid when an install is requested is the smallest piece of state that separates the two cases. Some edge cases need care. The page may already have closed the earlier rid itself, and closing a missing entry must not turn into an error. A failed install has to leave the resource held; the existing closed-release test already relies on a closed rid being refused. I have not settled whether a null answer should also close an earlier offer, so the test will not assert on that.

The test should check five times and find exactly one resource, which is the last rid returned. It should then make the package path answer 500, ask to install that rid, and see the call fail. The next check must return a new rid, and the tried release must remain beside it, for a total of two.

The signing in these tests also has to change. The updater's check now reads the trusted comment and refuses a signature that names another version, platform or package. Signing only the package bytes therefore no longer yields an offer. Every publish in the service tests should use the fixture's helper that signs for a given version, passing the same version it publishes. For "0.1.2" that still produces the null answer, because that version is not newer.